The resource bitmap test suite has a standalone masksAreBlack case that reloads the push and check masks and compares each to an all-black image, even though sizesAndFormat already loads every bitmap and checks its size and format. Having the mask check sit apart means the masks are loaded and sized twice, and the check is not tied to the per-id size expectations. The failure message in facesBlendIntoTheSkinUnderThem is also built with a long chain of arg calls that is hard to read. I want the suite tightened with no loss of coverage.

Today sizesAndFormat runs per resource id. It checks the reader's size and that the format is Format_RGB32, and it confirms that Load(id) has the expected size. Separately, masksAreBlack loops over IDB_PUSH_MASK and IDB_CHECK_MASK. It builds a black RGB32 image from the mask's own size and compares. That means the black check trusts whatever size the mask happens to load at rather than the declared size. The two tests overlap, and the mask check is weaker than it could be.

I will fold the black comparison into sizesAndFormat. When id is one of the two masks, I build a black image of the expected `size`, fill it with Qt::black, and verify that Load(id) equals it. The comment will say the masks keep every pixel. Since sizesAndFormat already verifies the size on the line before, comparing against `size` is consistent and costs nothing extra. The per-id failure output probably comes from the data-driven row names, so I no longer need to embed the id in a message the way masksAreBlack did with QString::number. I have to remove masksAreBlack from both the slot declarations and the definitions, otherwise moc will still list a missing slot. It is also worth a look whether the mask ids actually appear among the rows that feed sizesAndFormat. If they do not, the check would silently never run.

In facesBlendIntoTheSkinUnderThem I will replace the QStringLiteral with five arg calls by a single QString::asprintf carrying %d placeholders for the id, the position and the corner. All the values are ints, so %d fits them, and the message text stays the same. The tolerance of diff <= 3 is left untouched. With that done, the test's job is to keep pinning both masks as fully black at their declared size.